When a user stops a render, the front-end ends the engine process. The engine's half-written hidden temporary file (named ".vantrel-…part") then stays in the output folder indefinitely. Repeated stopped renders pile up large invisible files that the user never asked for and cannot easily see. I want a stopped render's leftover file cleaned up the next time a conversion writes into that same folder. The cleanup must not touch a temporary file whose writer is still running, and it must not touch unrelated files that merely look similar.

Today the file sink opens a hidden temporary file in the output folder. On commit it renames that file to the final name, and on discard it removes it. Both paths need the engine to be alive. When the front-end stops a render by terminating the engine, neither runs, so the ".part" file is orphaned. Nothing later looks at it. A signal handler can't help because a forced termination gives the process no chance to clean up. That leaves the next writer into the folder to do it.

So in CQVFileSink::Open, after the folder is validated and before the temporary name is chosen, I'll scan the folder. I'll only consider names that parse strictly as ".vantrel-<pid>-<counter>-<attempt>.part" with a positive pid. That excludes look-alikes such as ".vantrel-notes.part". For each match I'll probe the pid with kill(pid, 0). The file is removed only when that fails with ESRCH. EPERM and success both mean a process exists, so the file stays. Before unlinking I'll lstat it and require a regular file owned by the current user. That way I never follow a symlink or delete someone else's data. Pid reuse can make an orphan look alive and keep it a while longer. That errs on the side of keeping files, which is acceptable.

Tests need to pin down two things. In the sink test, a temporary named after a process that has already exited is removed. One named after the current pid survives, and so does a non-matching name. That test needs the process helpers to spawn and reap a short-lived child. In the driver test, a real engine is terminated mid-render. Exactly one hidden ".vantrel-" file remains, and after a following successful conversion the folder holds only "next.mp4".